When a clone write goes to a radio, the two-tone decode windows are not set for that radio's firmware revision. The revision is only known once the radio has identified itself, and by then the image has already been packed. The windows must be computed for the identified radio and must reach the bytes actually sent. If fitting them makes the data too big, the write should be declined with the overflow message.

Right now PrepareWrite normalises the copy, packs it with BuildParameterTable, and works out the write ranges from the big-endian packed-end value at kUsedEndAddress. After the second identification, WriteAfterIdentify only writes the radio's level into the copy at kLevelAddress. If a family changes anything in the working area at that point, nothing repacks it, so the change never reaches the EEPROM bytes that are transmitted. To fix this I want a FitToRadio step on the session. It asks the rules (through a PrepareForRadio hook that does nothing by default) to update the copy for the radio's identification block. If the working area changed, it packs again and recomputes the ranges, because the packed end may have moved.

The level has to go in after any repacking. Packing again can overflow, and that case should decline the same way an overflow at preparation does. To share the range logic between both paths, I'll pull it out into a WriteRanges helper. A test should unpack what the radio received and check the windows for the revision the radio reports, and also check that the level byte is still present.